Several keys send the wrong bytes, or nothing, in the terminal pane. On a Russian or Greek keyboard, Ctrl on a letter key does not send the control byte that a US keyboard would, so Ctrl+C cannot interrupt a running program in a shell. The keypad's 5 with Num Lock off (X11's KP_Begin) sends nothing. On Swiss German, Shift on the dead ¨ key, which types !, should count as a key of its own, not as the US 1 key. Each of these should send what terminal programs expect, in legacy, application-cursor and extended-key modes.

The GUI key tests drive the real window with xdotool. They press each key followed by `z` and check the bytes that arrive before the sentinel's bytes. `expect_keys` hardcodes that `z`. That works for US, French and the other layouts the tests use now. It cannot work for Russian or Greek, which have no z. I am giving `expect_keys` a `sentinel_key` parameter that defaults to "z". The new layouts pass "space" and expect " " as the sentinel bytes. Existing callers stay as they are.

The reason Ctrl+C fails on Russian is probably that the terminal names the key by the character typed, "с", and that has no control byte. On a US keyboard the same physical key is C. I would fix it in the key path, not in the test. The keymap class gets a way to report the US letter in a key's place. It reads XKB key names such as AB03, row and column, so the answer does not depend on raw key codes. The surface then uses that letter when the typed character belongs to a non-Latin script. I could map any letter to its US key, but Latin letters like ü, é or ı are real keys of their own, and reporting the US key under them would lie about what was typed. So the check is "a letter, and not Latin script". Its edge case is a Russian letter on a US symbol key, like х on [. That key has no US letter, so Ctrl on it must still go out as CSI u 1093;5. I test that as `ctrl+34`.

Extended mode needs a decision too. With flags 1 the key is reported by the letter typed (1089 for с). With flags 5 the alternate key adds the US base key, so it reads 1089::99. I pin every one of C, D, Z, L, R, W, A and E on both layouts. The Greek side covers final sigma ς on the W key (962::119), which is an easy one to get wrong. I also test Alt: `alt+56` must send ESC plus the UTF‑8 of и in legacy mode, and 1080;3u in flags 1. It must not fall back to the US letter. Ctrl+Alt on C must be ESC followed by 0x03.

KP_Begin needs a name on the Qt side, where it arrives as Key_Clear. Then "begin" needs a mapping to the library's numpad Begin key code. The tests cover all three modes. Legacy mode gives CSI E, with CSI 1;5E for Ctrl and 1;3E for Alt. Application cursor mode gives SS3 E and keeps the modified form. Flags 1 gives CSI 57427u. For Swiss German, key code 35's base level is a dead key, so the keymap has to recognise a dead base level. Shift on that key must then count as a symbol key of its own. Alt+Shift gives ESC ! in legacy and 33;4u in flags 1. Ctrl+Shift sends nothing at all, and the test states that outright so any change shows up.

Last, the shell test proves the end-to-end case. It starts `sleep 30.5`, waits until pgrep sees it, switches to ru, presses `ctrl+54`, and expects a prompt and an exit status of 130. It must switch the layout back to us before typing more, because `type` and `keys` assume US letters. The extra command round adds prompts, so the prompt count that the later Ctrl+D check waits for goes from 4 to 6.